The language window tests keep their own helper for listing a combo box's entries, while the fake host has a second copy. Please keep one shared helper in the test support code.

One test also runs the options dialog through its real modal loop and clicks OK from a zero-delay timer callback. A test like that can stall if the callback never closes the dialog. I want these tests to run without entering the modal loop. They must still prove that picking Imperial in the options dialog is never kept: a freshly opened dialog shows Metric.

Today the test fixture has a static `entries` that walks a `QComboBox` and collects its item texts. `FakeHost` has its own `entries(const std::string&)` that does the same walk over `lists.at(list)`. The file also declares a `Positions` alias that is used in exactly one place: the comparison against `host().positionsSet`. The last test, `ExecIsModalUntilOkAndImperialIsNeverKept`, schedules a `QTimer::singleShot(0, ...)` on the dialog. That callback records whether `QApplication::activeModalWidget()` is the dialog, picks language 2, sets `cmbMeasure` to index 1 and clicks OK. The test body meanwhile blocks in `dlg.exec()`. If that callback does not run or does not close the dialog, `exec()` never returns and the whole run stalls. This is probably the same worry behind dropping the timer-driven title-scroll test in the info window tests.

For the helper, I am moving a free `entries(const QComboBox*)` into the `kelvra::test` namespace in the fake-host support header. `FakeHost::entries` then forwards to it. This file already has `using namespace kelvra::test`, so its calls to `entries(dlg.cboLanguage())` keep compiling once the fixture's static copy is gone. I am also dropping the `Positions` alias and spelling the expected value as `decltype(host().positionsSet){...}`. That ties the literal to whatever type the fake host actually stores, and it keeps one fewer name at file scope.

The important thing to keep from the deleted test is the claim that the measurement system is not kept. I considered keeping the test without the modal check, by showing the dialog non-modally and clicking OK. A cheaper option fits better. `CancelTheTitleBarAndTypedTextThatNamesNoLanguageApply...` already ends by clicking `cmdOK` on a dialog that was never run with `exec()`. Just before that click I set `dlg.cmbMeasure()->setCurrentIndex(1)`. After the dialog's scope ends, I assert that a newly built `frmOptions(host(), window)` shows "Metric" in `cmbMeasure`. That test already asserts that no `kelvra.ini` exists. Together, the two assertions cover "Imperial is not written" more strictly than the old `find("Imperial") == npos` check did.

Some coverage is lost. The assertion that `exec()` is modal goes away, and so does the check that OK through `exec()` leaves `languageIndex` at 2. OK applying a chosen language is probably covered by other tests in this file, but I still need to confirm that. If it is not, I will add a direct check that does not depend on the modal loop.

Other cleanups follow from this. The `QTimer` include goes because nothing here uses it any more. The rest of the cancel test stays as it is: `refills` stays 0 and the `fraPort` caption still reads "Poort Volume". With this, the suite no longer contains a test that can stall waiting for a modal dialog.